Growing a bounds rectangle by a given amount goes wrong when an edge already lies near the end of the 32-bit range: the edge overflows and wraps to the far side. That corrupts the rectangle for game data with extreme offsets. Each edge should instead stop at the end of the range.

KrBounds::Inflate subtracts n from xmin and ymin and adds it to xmax and ymax in plain int32_t arithmetic. When an edge is near INT32_MIN or INT32_MAX, which can happen once game files carry offsets anywhere in the 32-bit range, that sum overflows. Signed overflow is undefined, and in practice the edge flips to the opposite end, so a rectangle meant to grow can turn inverted or cover nearly everything. I will do each sum in int64_t, where it cannot overflow for any int32_t inputs, and then clamp back to int32_t with ClampToInt32 from foundation/Int32Range.h, which other files already use for the same purpose. A negative n shrinks the rectangle and clamps the same way.

I will update the comment to say that an edge stops at the end of the range. Saturating is different from wrapping: it keeps min ≤ max whenever that held before and n is non-negative. A test should inflate bounds that sit at INT32_MAX and INT32_MIN by a positive n, and also deflate them with a negative n. It should confirm that the edges saturate rather than wrap, and that ordinary values give the same result as before.